Every request for the current page loads its fonts again from scratch. This covers drawing the picture, extracting plain text and extracting word boxes, which the viewer window asks for one after another. That wastes time on font-heavy pages.

A page's fonts should be loaded once and shared by all three requests for as long as that page stays current. Reselecting the same page should keep them. Selecting a different page should start with none. Drawing some other page must not disturb the current page's fonts, and the pictures and texts must come out exactly as before.

Today `TPDFPageTree::ExtractText` and `RenderToStream` each build a local `TPDFFontCollection` with `CreateRasterizers` set and throw it away at the end of the call. So the window's sequence of picture, word boxes and plain text parses and rasterizes the same fonts three times. I want the page tree to own one collection for the current page, reached through a `PageFonts()` accessor. It creates the collection lazily and clears `CurrentFont` each time it is handed out, so no font selected by an earlier run leaks into the next. `ExtractText` uses it for both the renderer path and the extractor path. `RenderToStream` uses it only when the page being drawn is `currentPage_`. Any other page gets a throwaway collection, so drawing page 3 while page 2 is current leaves page 2's fonts alone.

One risk is a run that ends part way, possibly in the middle of loading a font. Keeping a half-built collection could poison later requests. A small scope guard resets `pageFonts_` unless the run finished whole. For the renderer, whole means `ErrorText` is empty. For `RenderToStream`, it means `errorText` is empty. For the extractor, it means reaching the end without an exception. The collection also has to be dropped when a different page becomes current. I still need to check where the current page changes, so that reselecting the same page keeps the fonts. The header needs `<memory>` and the font collection include.

The test should cover the whole sequence. Draw page 2 and record its single font pointer. Extract words and plain text, draw page 3, and reselect page 2. Then the picture must be byte-identical and the font pointer unchanged. The word and plain texts must still contain the page's words. After selecting page 3, `PageFonts()` must start empty and gain one font from extracting its text.